Several test files each carry their own private copy of the same small builders for a measurement result: one that fills in the three verdicts and three readings, and one for a communication failure. The copies differ slightly in name and in detail, and they have to be kept in step by hand. I want the log-report tests, along with the other report and log tests, to build their readings from one shared place. Every fixture line should come out exactly as it does now, so that no test changes what it checks.

This test file defines two helpers in its anonymous namespace. The first, reading(), takes three verdict strings and three floats and fills WristVerdict, LeftVerdict, RightVerdict, WristReading, LeftReading and RightReading. The second, comFail(), returns a TestReading with ReadingError set to -1. fixtureLog(), NamesakesGetTheirOwnLines and the threaded piece-reading test all use them, through logLine(), which hands the reading to formatLogRecord. The neighbouring test files each have their own variants. One has result() with fixed readings of 5.67, 30.12 and 50.45 plus another comFail(). The log-record-format tests have a reading() that also sets ReadingError to 0 explicitly. The stretches test has a lambda that sets only the verdicts.

The issue is duplication, not a bug. Four near-identical builders make it easy for one to drift. A future field on TestReading would need the same edit in every copy. I am moving the builder and the failure case into the shared test-support source, next to crlf(), as testReading() and comFailReading(). The failure builder gets a distinct name because the log-record-format file keeps its own comFail(). That one starts from a full passing reading and then sets the error, which tests that the error outranks the verdicts. It is a different fixture and should stay local.

Here the edit is mechanical. I delete both local helpers, call testReading() with the same six arguments, and call comFailReading() wherever comFail() was used. Two of the other files call testReading() with only three verdicts. That probably means the shared declaration gives the readings default values. I still need to check the header and confirm that those defaults match the 5.67, 30.12 and 50.45 that result() used. If they don't, the monthly and daily report goldens in that file would shift. The stretches lambda left the readings at TestReading's own defaults. So I need to look at whether those tests compare the readings at all, or only the verdicts, before I accept a three-argument call there.

The edge case I care about most is ReadingError. The shared builder does not set it, and one of the old copies did. This file's reading() never set it either, so TestReading's default is presumably already zero. I should confirm that in the struct instead of assuming it. If the default were anything else, every record built by testReading() would print as ComFail. Likewise, comFailReading() leaves the verdicts and readings at their defaults, exactly as the local comFail() here did. The formatted failure line therefore stays the same.

Apart from this file and the three siblings, only the shared support header and source need to change. The header gets the two declarations so every test translation unit can see them. I will also search the test tree for any other private builder of TestReading and fold it in while I am at it. Reformatting the long add(cp1252::encode(...)) call is only line wrapping after the rename.

No new test is needed, because the point is that nothing observable changes. The existing suites are the check. fixtureLog() must still produce the same lines, torn and malformed ones included. The threaded run must still give the same files as a single read. The LogRecordFormat goldens, which spell out every expected string, are the strongest guard that the shared builder fills fields exactly as the removed copies did.